The clean mode's side panel clips the shadows of its footer buttons (clean and rescan). The panel is sized exactly to the side column, so the soft shadow under and beside those buttons is cut off at the panel's edges. The shadows should draw in full, with room on both sides and below. The column's own layout must not change: content should stay where it is, and the other modes' panels should keep their current geometry.

Right now WorkingView::layoutChildren gives every mode's panel the same panelRect, taken from the side column, and the clean SidePanel gets that rect too. The footer buttons' shadows paint past the button bounds and so past the panel's edges, where the widget clips them. I could pad the column, but that would move the content and take room the column doesn't have. Instead, the SidePanel itself can reach past the column by a fixed bleed and keep its content inset by the same amount. I'll put this on the panel as a public static constexpr QMargins, 12 left and right and 18 below, with nothing on top. WorkingView can then set the panel's geometry to panelRect.marginsAdded(kBleed) after the per-mode loop. Keeping the value next to the widget that owns the shadows means the layout and the panel's inner margins can't drift apart. The panel's own layout probably has to subtract the same margins, and that needs a check where SidePanel builds itself.

I'm also exposing the footer row (as a CandyButtonRow) and the caption label, and adding a private holding-box member. Tests or the shell can then check placement against the bleed. RTL is symmetric on left and right, so mirroring doesn't matter. The test should pin two things: the clean panel's geometry equals another mode's panel geometry grown by kBleed, and that other panel still starts at the side column's left edge.